Escape and the window's close are answered while the data folder loads, but not afterwards, while the first view is prepared (the skins are uploaded and scaled, the impostor pictures are made, the first view is drawn). A quit in that stretch goes unanswered. It should stop the start promptly there too, and the header's description should say so.

This header declares the guard that, while it lives, makes the question whether to stop read the window's events (at most every 20 ms) and say whether a quit was asked for. Its comment limits this to the folder's loading and to the loaders. The start now runs past the loading: the upload's scaling, the impostor pictures and the first view's drawing are long steps too, and they should ask the same question. So the guard has to live through that whole stretch, not only the load. Extending one guard's scope is simpler than adding a second mechanism. The comment has to be rewritten to name these new askers and to say that a quit stops the start, not only the loading.

The callers still need a look: the guard's lifetime in the scene setup and the checks in the scaling, impostor and draw code. Tests should fire a quit at several readings of the events (1, 2, 3, 5, 8, 13). For each one they should check that the events are not read again after the quit, that "<-> loading stopped: quit requested" is logged exactly once as the last line with no errors, and that no quit is set when the start ends before that reading.